Looking up a letter's initial code means an out-of-line call into a separate table in another translation unit. It runs for every input letter on the hot path. The class and voicing-partner lookups are already inline over one shared table, and this is slower and inconsistent with them. The letter lookup should become just as cheap and inline while returning exactly the same codes, including 0x23 for unknown letters.

Right now letterCode is declared in the header and defined in this file. It indexes kLetterCodes, a file-local array built by makeLetterCodes: that fills every slot with kUnknown, then walks kLetters backwards so the first entry for a byte wins. Because the array sits in an anonymous namespace, the header cannot inline the lookup, so every letter costs a function call. The sound rules already read detail::kCodeTables inline for classes and voicing partners. The natural move is to give CodeTables a fourth 256-entry letters array and fill it inside makeCodeTables. I'd rather do that than export kLetterCodes as a second extern constant, which would mean another global to keep in step.

The fill must keep the same semantics: fill with kUnknown first, then iterate kLetters in reverse so the earliest entry for a duplicated byte takes precedence. I also index by unsigned char so high bytes stay in range. The header then defines letterCode inline after the extern declaration of kCodeTables, keeps the 0x23 comment, and widens the detail comment to mention letters. A test should check that every kLetters entry maps to its code, that duplicates resolve to the first entry, and that unknown bytes, including ones at or above 0x80, give kUnknown.